The hit-check and background-mesh component lists are cleared and refilled every frame, and clearing them seems to throw away their storage, so they probably reallocate each frame. Once grown, these lists should reuse their memory and stop allocating, while returning the same contents as today.

In CGBGMesh::GetComponentList the output array is emptied with RemoveAll before it is filled, and RemoveRepeats compacts the kept entries in place and then calls Truncate(w). CGStage::GetHittingComponents and ExecuteHitCheck also clear their lists, including the member m_hitTargets, with RemoveAll. I expect RemoveAll releases the buffer and Truncate may shrink it, so every frame the arrays probably grow again from nothing. I will add a CDArray method that destroys the elements from index n onward and lowers m_count, but leaves the buffer alone, and use it in all four places. Tuning m_growBy would only reduce the number of reallocations per frame; it would not stop the frame-to-frame churn.

The new method returns early when n is negative or when n is at least m_count. That covers clearing a never-filled array with count 0, so it needs no m_data check, and it makes RemoveRepeats a no-op when there were no duplicates. Tests should check that the contents after a refill are unchanged, that clearing an empty array is harmless, and that a second fill of the same size does not allocate.